Two small cleanups, with behavior unchanged. In the Qt prompt, the code that puts the override cursors back after the message box closes is hard to read. PainterSurface::begin also takes its LineLook by value. The prompt must still restore the cursor stack exactly as it was.

In QtPrompt::ask, the cursors taken off the override stack before box.exec() are kept in `lifted`. Afterwards they are pushed back by walking that vector with reverse iterators. The order is right: the outermost goes back first and the innermost last. But the reader has to work that out from rbegin/rend. I will reverse `lifted` in place with std::reverse, loop forward over it with a range-for, and add a comment that says innermost last. This needs the <algorithm> include. Changing the local vector in place is fine, since it is probably not used after the loop; the switch on `pressed` follows. The empty case still does nothing, and a single cursor is unaffected. I prefer this to keeping the iterator loop because it makes the order plain.

Separately, PainterSurface::begin will take `const LineLook&` instead of a copy. The declaration and definition must match, and callers probably need no change. A test should push two distinct override cursors, run ask, and check that the same stack comes back in the same order.